The tags frame has its own small scroll enum, TagsFrameScroll. It copies two values of the bookmark list's TScrollMode by number, so the main window has to translate between the two. The frame's host interface should take the same scroll mode that the rest of the update cycle uses. That way the values cannot drift apart.

Today the tags frame interface declares TagsFrameScroll with Top = 0 and FilterChanged = 2. Its comment says the values are as in TScrollMode, and the frame passes one of them to ITagsFrameHost::updateAll. The duplicate exists because TScrollMode lives in the bookmark list frame's interface header, which the tags frame should not depend on. The main window probably casts the value back into a TScrollMode. That is a silent coupling by number: if TScrollMode is ever renumbered, the frame asks for the wrong scroll. It also limits the frame to two modes.

The better fix is to move TScrollMode into a shared, lower-level header that both frames can reach, and then drop the copy. A new shared scroll type would only create another thing to keep in sync. The tags frame header then needs an include for that shared header. updateAll takes a TScrollMode in the interface, the default host, the main window and the test host. Call sites in listClicked and clearGroup pass smTop or smFilterChanged. The test host records TScrollMode values, and the tests should assert that a filter click requests smFilterChanged while removing a selected tag requests smTop.